Loading a saved game accepts company states the game itself never produces. A save line can give a share price outside the company's price range, hold shares, a price or a sponsor contract while the company is delisted, carry an average price with no shares held, run a contract past the company's sponsor period, or set a delisting term longer than bankruptcy ever assigns. Company data also accepts any stability, though only 1 to 5 make sense. Such inputs should be rejected with a clear error naming the fault, so broken saves fail at load instead of corrupting play later.

Today `ReadSaveData` is a static function. It splits the text with `SplitFields` into nine fields and checks only a little. `HoldStock` must lie between 0 and `share_rule::kHoldCap`, and the price, average, passage period, delist term and previous price must not be negative. Any other combination goes straight into `Restore`: a price far above `GetMaxPrice`, a delisted company that still holds shares, an average price without shares. It fails with a single generic "holds a value out of its range" message, so nobody can tell which value was wrong. `SetCompanyData` likewise copies `CInt(f[1])` into `Stability_` without any bound.

The real limits depend on the company: its price band comes from `GetMinPrice` and `GetMaxPrice`, its contract from `SponsorPeriod_`, and its delisting term from `Stability_`. So the check cannot stay static. I am making `ReadSaveData` a const member and moving the range logic into a private const helper, `outOfRange`. It returns a short description of the first fault, or nullptr, and `ReadSaveData` appends that to the save text in the error. A separate helper keeps the rule list readable and gives every fault its own message. Because the function is no longer static, callers must call it on the company that has already been loaded from its data row. Any caller that uses it statically, probably the manager that owns part 0 (the name), still needs a look.

The longest delisting term comes from `Bankrupt`, which draws a number of years from `RandomInt(3, 10)` and sets `DelistTerm_` to years times `Stability_` plus 24. I am naming those three numbers as class constants and using them both there and in a `longestDelistTerm` helper. That way the save check cannot drift from the rule that produces the term. This bound only means something if stability is sane, which is why `SetCompanyData` now rejects a stability outside `company_stability::kLowest` to `kHighest`, 1 to 5 per the header. Its error names the bad value and the range. I also swap `SplitFields` for a plain `Split` plus an exact count against a `kSaveFields` of nine, so that a text with too many or too few fields reports how many it had.

The rules run in this order. First, `HoldStock` is checked against 0 and the cap. Next, `PassagePeriod` must lie between 0 and `SponsorPeriod_`, and `DelistTerm` between 0 and the longest term. If `DelistTerm` is positive, the company is delisted, and shares, price, previous price, average and contract must all be zero. Otherwise, price and previous price must lie within the min and max price inclusive. An average must be zero exactly when no shares are held, and inside the band otherwise. The `Count` and True|False fields keep only their number and parse checks.

One edge case is that `GetMinPrice` is `StockPriceInit_ / 5`, so a small initial price allows zero as a listed price. That follows from the existing rule, and I leave it alone. The delisted branch returns early, so its zero prices are never tested against the band.

Tests should cover the following. Stability 0 and 6 are rejected and 1 and 5 accepted. Eight and ten fields are rejected. A delist term equal to 10 times stability plus 24 passes, and one more fails. A contract equal to `SponsorPeriod_` passes, and one over fails. Prices are tried at both band edges and just outside them. A delisted save with any nonzero holding, price or contract fails, and so does an average with zero shares or a missing average with shares held. Each failure should carry its own message.